When a web page redirects to an address no page may lead to, such as a local file, the web engine refuses the redirect itself and shows its error page for the address that was asked for. The reader is never told that the navigation was refused. Refusals made by our own gate are reported, but this one is not. The control should report this refusal too, naming the address redirected from, so the reader hears why the page did not open.

Right now the loadingChanged handler in WebEngineBrowserControl does one of two things for each reported loading event. On LoadStartedStatus it queues DownloadBegin. On anything else it queues DownloadComplete. A failed load is handled like any finished one. Nothing looks at the error, so an unsafe redirect that the engine refuses by itself is never reported. The gate only sees navigations it is asked about, not redirects the engine blocks internally. That leaves the loading info as the place to catch this. The engine reports the refusal as LoadFailedStatus in the HTTP error domain with code -311. I will pin that down in a small named helper next to sharedProfile, with a constant and a comment, instead of leaving a bare number inside the lambda.

When the helper matches, I queue NavigationRefused with info.url() fully encoded. That is the address asked for, the one the error page stands for, not the file target. DownloadComplete still follows, so the load still ends normally. Both are queued in order, so the refusal arrives before the completion. The fake browser control needs a fireNavigationRefused for the tests that drive it. The gate test case for a redirect to a local file should now expect the refused address to equal the redirecting URL, and should wait for a NavigationRefused event after the location is reached. Other failures, and the script that opens a local file, must stay unreported.